Online items don't behave as they should. When an online row is added with a download choice, that choice is dropped, so the row falls back to its own setting. When the user asks to convert an online item whose file is not downloaded yet, nothing links the conversion to the file that arrives later. The row should keep the download choice it was given. Once the file is downloaded and added to the list, it should start converting by itself, with no second request from the user.

Today `AddOnlineRow` throws away its `downloadFlag`; the comment says the online row keeps its own download choice. `AddRow` has no way to pass the flag on, and neither does the list's `AddMedia`. I'll add a `downloadFlag` parameter to `AddRow`, defaulting to 0 so the file, DVD and child callers stay as they are. `AddRow` passes it to the list, which applies it only when the new row is an online row. For conversion, the queue now holds an online row rather than starting it, and marks that row to convert after download. That leaves the main pane needing a way to pick up the conversion when the downloaded file comes back through `AddMedia`.

I'll keep a set of media pointers that should convert as soon as they are added. When `AddMedia` gets flag 8 (probably "this is a downloaded file") and the media is in the set, it removes the entry, calls `m_queue.NoteStarted()` so the queue's count stays right, and starts the row converting. The set holds raw pointers. If no row accepts the media, I remove its entry before the release, so a later object at the same address can't match it. If the media arrives without flag 8, its entry stays in the set; that path needs a look. Whatever records the mark, probably the download-finished handling, still has to be checked so it calls this before the file is added. Tests should cover three things: the flag reaches the online row; a marked download converts exactly once; and an unmarked or rejected media does not convert and is not left in the set.